The client allows one running instance per executable file name, not per data folder or per user. A renamed copy starts a second client on the same data folder. The same executable started by another user on the machine can collide with the first user's socket name. If something the client cannot remove already holds the socket name, the second start is not stopped.

What I want: one client per user and data folder, and a second start that always ends at once with exit code 0 while the first keeps running. The knock should also bring the waiting window forward, including restoring it when it is minimized.

Today `SingleApplication` takes the executable's file name as its socket name, unless `OMNILO_INSTANCE_NAME` overrides it. While it is built, it tries to connect with a 500 ms timeout. On success it only sets `m_running`. Otherwise it listens on a `QLocalServer`, and on `AddressInUseError` it calls `removeServer` and listens again. That identity is wrong in two ways. A copy under another name bypasses it, and it ignores both the user and the data folder. It also depends entirely on the socket: if the name is held by something `removeServer` cannot clear, such as a directory, the first client runs without a server. A second client then finds no one answering and starts as well.

I'll move this logic into an `InstanceGuard` that is built from the data folder (`CCommonUtil::GetDefaultDataPath()`) and the instance name. `InstanceName()` falls back to `InstanceGuard::ServerNameFor(folder)`, so the name is private to the user and the folder. `SingleApplication` becomes a thin wrapper whose `isRunning`, `serverName` and `isListening` delegate to the guard, and its `knocked` signal connects to `newLocalConnection`. I prefer this to patching `CheckInstance` further. A second start has to be detected even when the first never got to listen, and that probably needs a hold on the data folder (a lock of some kind) besides the socket. The guard should own both pieces together.

`newLocalConnection` no longer reads the socket, since the guard consumes the knock. For activation it calls `showNormal` when the window is minimized, then `raise` and `activateWindow`. `ClientStartup::RunInstance` must set the activation window to the login dialog first and then to the frame once it is shown. Otherwise a knock during login finds nothing to raise. In the header, `QLocalServer` and the running and name members give way to the guard pointer.

For tests, `runsWithoutStyleSheet` should expect `ServerNameFor(TestSupport::DataDir())` rather than the copy's file name. A new case should make a directory with the socket name in the temp folder, then start a client and wait for "cannot listen on" in the log. It then starts a second client on the same folder and checks that it ends normally with 0 while the first is still running.